A TIFF page whose file is complete, but whose compressed strip data contains garbage, gets different verdicts depending on what part of it is read. The view reads every row and refuses the page as damaged. A reader asking only for an area above the damage gets clean pixels and scans it. The same happens with decoders that report the damage only to libtiff's error handler and then carry on, which is how fax and JPEG strips fail. A damaged page should be refused as "beschädigt" for any region, so the view and the reader always agree.

Right now `readRows` decodes scanlines from row 0 up to `region.bottom()`. It drops the rows above the region and never touches anything below it. The only failure it catches is `TIFFReadScanline` returning a negative value. So garbage in a strip below the requested area is never decoded. And even for rows that are decoded, libtiff may report a problem through the error handler and still return success, for example a fax decoder's bad code word or an unknown JPEG marker. The RGBA path has the same second gap: `TIFFReadRGBAImageOriented` can succeed while errors were logged.

The fix is to decode every row of the page and drop the rows outside the region, so the verdict no longer depends on the region. I take the page height from `TIFFTAG_IMAGELENGTH`. For uncompressed pages I keep stopping at `region.bottom()`: plain rows contain no code that can be damaged, and `checkDataInFile` has already confirmed all the bytes are present. Reading past the area there would only cost time.

For the error-handler reports, the message handler already records a `firstError`. I clear it just before decoding starts and check it after every scanline, and also after the RGBA read. Clearing it first matters. Directory reading can log errors that libtiff recovers from, such as a private tag it drops, and those say nothing about the pixels. If I didn't clear them, intact pages would be refused. The first decoder error raises `pageDamaged` with that message. I could check only once at the end, but checking per row stops early and ties the error to the moment it happened.

The edge cases are regions in the top, middle and bottom of the page, and both pixel modes. The grey row reader and the RGBA reader have to behave the same way. A test should write G4, G3, LZW grey, LZW RGB and JPEG pages, and confirm each reads whole before any damage. It should then overwrite the second half of the strip holding row 240 with pseudo-random bytes. After that, the top rows, the whole page and an area near the bottom should all be refused with "Seite 1 der Bilddatei … ist beschädigt" in both Grey and AsStored modes.